File systems now gain a rename that replaces the target in one step, but the change-counting wrapper does not count renames yet. Renaming a file, or renaming another file onto a table's name, must count as a change of both names, even if the rename fails. A file written under a temporary name and then renamed into place must count its later writes under its new name only. Otherwise anything keyed on these counts misses a packed table that was swapped in.

Today the wrapper keeps one counter per lower-cased name. Create, remove and every write through an open file bump that counter, and each open file holds a pointer to its name's counter. The interface now has a pure virtual DoRename, so the wrapper needs its own. Simply forwarding the call is wrong in two ways. The names' counts would not move. And a file opened as "cs.$df" and renamed to "cs.dbf" would keep writing to the temporary name's counter, so the table's count would stand still while its contents change.

I could track every open file and repoint it, but the files only hold a raw pointer. Swapping which name each counter belongs to is simpler and keeps every held pointer valid. A counter lives either in the fixed named_ slots or in the more_ map. In the slots I rename the entry in place. In the map I extract the node, change its key and reinsert it, which leaves the value where it is. Before the swap I set both counters to max of the two plus one, so neither name's count ever goes down. I do this before calling base_.Rename, so a failed rename still counts as a change of both names, which is the cautious choice. If from and to differ only in case, Counter returns the same pointer and there is nothing to swap. The other wrappers (faulty, counting, screen-watch) also need DoRename.

The tests should pin down three things. Both names grow on rename, including a case-differing target and a failed rename. A throwaway file renamed and then removed leaves the tracked name alone. A renamed open file's writes bump the new name and leave the old one fixed. That last check should run with zero and with 200 other names, so the counters are probably forced out of the slots into the map.